The live screen reads the usage snapshot as loose JSON. It probes keys such as "used_percentage", "confidence", "resets_at_epoch" and "forecast", and it has to guard against strings where numbers belong, empty confidence text and absurd epochs. The snapshot is becoming a typed record, with real instants, confidence values and optional figures, so the screen should take that record directly instead of a JSON tree. The screens must render exactly as they do today: the golden full screens, the prediction wording, the confidence labels, the burn-rate icon and the reset gauge. A reset time written with a non-UTC offset should also be handled correctly.

Today `screen_lines` and `render_once_screen` take the snapshot as `Json` (a pointer in one, an object in the other). The display tests build that JSON by hand. `snapshot_with` wraps a five-hour object under "limits", the forecast is patched in under "forecast", and burn rate goes under "local". Several cases exist only because the input is untyped: a percentage given as the string "42", an empty confidence string, and a reset epoch of `int64` max. The snapshot builder is moving to a typed `UsageSnapshot` with `LimitWindow`, `Confidence` and `Forecast`, so the display side has to take the same record. The tests have to build it that way too.

I am changing the controller's parameter to `const output::UsageSnapshot*`, and `render_once_screen` takes a `UsageSnapshot` value. In the tests, `snapshot_with` becomes a helper taking an optional percentage, a `Confidence`, the stale flag, and optional tokens used and token limit, and it fills `five_hour` on a default snapshot. I considered keeping a JSON fixture and converting it, but then the tests would exercise a conversion path instead of the screen. Building the struct directly keeps each case short and makes the fields the screen reads explicit.

Some cases need new meanings rather than straight translation. "Not a number" cannot be a string any more. The closest typed equivalent is a quiet NaN percentage, and the screen should still fall back to the local 50.0% and 9,500 / 19,000. The empty-confidence case becomes `Confidence::unknown`, and the label stays "(unknown)". The forecast used to signal "limit reached" by a null exhaustion time with a non-null display. Now `Forecast` carries `limit_reached`, so that case sets the flag and a display text. A default `Forecast{}` must still render "--". Forecasts with a time set `exhausted_at` through the test's `at` parser, and the wording must keep following the run's zone and 12h/24h clock.

For the reset gauge I am writing a small `window` lambda that sets `resets_at` and an optional `resets_at_confidence` on a snapshot at 40%. The stale-capture case keeps calibrated usage with an officially confident reset and expects 1h 30m. The int64-max epoch has no sensible `Instant` form, so "further than one window ahead" becomes NOW + 5h + 1s, just past one five-hour window, and should still leave the local 3h 0m. A reset at exactly NOW counts as already passed. I am adding one case where the reset is the same instant expressed at offset +3600. The gauge must compare instants, not wall-clock fields, and show 1h 30m.

Burn-rate icon tests set `snapshot.local.burn_rate_tokens_per_minute` to 150000. The icon must still follow the block's input and output tokens and not that figure. That checks the screen does not take speed from the snapshot's local rate. The render-once tests pass a default `UsageSnapshot{}` in place of an empty object. The plain-text output must still equal the styled output with escapes stripped.

Outside this file, the controller itself and its header have to change to read the typed fields. The snapshot builder and formatter tests are moving to typed records in parallel. I need `<optional>` here for the helper's parameters. The golden full screens should pass unchanged for the local, official and stale experimental snapshots. That is the main guarantee that the typed path renders exactly what the JSON path did.